Generating a large supply file is slow, and the in-memory dataset is one of the places where the time goes. Setting field values, posting new records, switching the filter on and sorting or comparing text fields all do more copying and rebuilding than they need to. These happen many times per value written. I want these operations to cost less on large data while behaving exactly as they do now: the same validation and rollback on error, the same record order and cursor position after filtering, and the same comparison results. The generated files must stay byte-for-byte identical.

In `ClientDataSet::setFieldValue` I always copy the old `QVariant` out of `m_buffer` before storing the new one. The only use of that copy is to restore it if `onValidate` throws. Most fields have no validator, so I can take an early path for them: store the value, call `notifyRecord`, and return. Validated fields keep the save, try and restore-on-throw sequence unchanged. In `post()` for the Insert state, the new `Record` gets a full copy of `m_buffer`. Moving the buffer instead avoids copying every variant. The risk is that something after `post` reads `m_buffer` before it is reset. I still need to check that every path out of Insert reinitialises the buffer before it is used again.

`setFiltered` currently always calls `rebuildView()`, which rebuilds the view and probably re-sorts it. Suppose filtering is being turned on and `m_view` holds every record, so its size equals `m_records.size()`. Then the filtered view is just the records of the current view that pass `passesFilter`, in the order they already have, and no sort is needed. I keep `rebuildView()` for every other case: turning the filter off, or a view that is already partial. After that, `viewIndexOf` and `setPos` still place the cursor on the same record or fall back to 0, exactly as before.

`compareStored` converts both sides with `toString()` for String fields, which costs a copy per comparison during sorting. When both variants actually hold a `QString`, I compare them in place through `constData`. Any other stored type falls back to the old path, so results cannot change. A test should check three things. First, set a validated field to a rejected value and confirm it is rolled back. Second, confirm the filter-on order and cursor match a full rebuild. Third, confirm that a large run followed by a small one on the same data module produces the same file as a fresh small run.